The sound part of a harness state dump is written by hand inside the SDL audio backend, with its own JSON string escaping that silently drops control characters, while question text escapes them. Backends should describe music and played sounds in one shared, consistently escaped form, so dumps compare the same whatever backend recorded them and the JSON stays valid.

Right now audioDumpFields concatenates strings itself. It writes "music" as an object with file, volume and loop when isMusicPlaying() is true, or as null otherwise, then a "played" array. Strings go through a local appendJsonString that backslash-escapes quotes and backslashes but discards every byte below 0x20. The question dump has its own jsonString that turns those bytes into \u escapes, so the two parts of the same dump line disagree. The harness also joins fragments by hand-placed commas. Since the harness is getting a shared Json::Members builder, I will move the sound fields into a harness-side soundDumpFields that takes a small SoundHeard view. The backend then only passes its state: playing flag, path, volume, loop flag and the played list. That drops the local escaper here and lets the other backend use the same call instead of repeating this code, which still needs a look.

SoundHeard holds references to the path and the vector. That is fine because the struct is built and used within a single call. The field order (music, then played) and the null-when-silent case must stay the same. A test should pin down a silent dump with an empty played list, a looping track with its volume, and a file name containing a quote and a control character, to check the escaping.